Text boxes in the forms layer leak around the rules a form sets for them. The got-focus handler fires whenever Qt hands focus back, so closing a message box or menu, or returning from another program, re-runs it and can reselect text or loop on messages. Characters committed by an input method (dead keys, compose, IMEs) skip the key-press handlers, so a digits-only box accepts letters. Dropped text and X11 middle-button paste also bypass validation. I want got-focus raised only when focus really moves to the box, input-method text treated as typed, and a way for a one-line box to refuse dropped text.

Today both widget subclasses, TextBoxLine and TextBoxLines, override focusInEvent, call Qt's handler, and then call raiseGotFocus, which simply invokes onGotFocus if set. Nothing looks at the focus reason. Qt sends a focus-in to the focus widget whenever its window becomes active again, or a popup or the menu bar gives focus back. So a handler that, say, selects all text or shows a message fires again every time a message box it opened closes. That is the cause of the repeated got-focus, and nothing here hides it.

The distinction I need is whether the focus left for another window or a menu and is now coming back the same way. I plan to treat ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as window reasons. Checking the arrival reason alone is not enough. A window's first showing also arrives with ActiveWindowFocusReason, and that should still raise the event. So I record on focus-out whether the loss had a window reason, in a flag awayWithWindow_ on the box. On focus-in I suppress the event only if the arrival has a window reason and the flag is set. The flag is then cleared. focusArrived and focusLeft replace raiseGotFocus, and both subclasses get a focusOutEvent that forwards the reason.

The input-method gap is that the key-press path never sees text that arrives as a QInputMethodEvent commit string. Both subclasses will override inputMethodEvent. They run the commit string through typedByInputMethod, then rebuild the event with the same preedit, attributes and replacement range, and hand that to Qt. typedByInputMethod walks the commit as UCS-4 code points so characters outside the BMP stay whole. Each one goes to Form::raiseKeyPress with a mutable code, and the character is kept unless a handler zeroes the code, possibly as a different character if a handler changed it. A handler may show a message box, and something could close the form meanwhile, so I hold the form in a QPointer and stop if it goes away. Whether raiseKeyPress itself copes with that still needs a look.

For drops I add acceptsDroppedText, a public std::function on TextBox. It is unset by default, so all text is accepted and existing boxes are unaffected. TextBoxLine checks it in dragMoveEvent and dropEvent and ignores the event on refusal. Qt's drag-enter handling probably goes through the same check, so I don't override dragEnterEvent separately. X11 primary-selection paste comes through mouseReleaseEvent with the middle button. When the clipboard supports selection and the selection text is refused, I accept the event and return without calling the base. The context menu's paste is deliberately not covered, and the header comment should say so. Only the one-line box gets this hook.

Callers need updating. The colour form probably sets acceptsDroppedText to a digits check. The header needs the new members and comments spelling out when onGotFocus is raised. The mime data can be null, so textOf guards it.

Tests should pin these down. Got-focus should fire for Tab and click but not after another window is shown and closed or a menu is dismissed. A committed input-method string with a mix of digits and letters should leave only the digits in a digits-only box, including a dead-key é. For each refused character, the colour test should check that the beep and message appear exactly once. Dropped or middle-pasted non-digits, and a negative number, should leave the box unchanged.